Today the edit control reports focus gained, focus about to be lost, and each typed character through three public callback members. Each can hold only one handler, and it must be checked before use. Other controls in the tool are moving to Qt signals. The edit should offer the same three notifications as signals so windows can connect to them the same way. The character notification must still let a receiver suppress a key.

Edit currently exposes OnEnter, OnExit and OnKeyPress as std::function members. focusInEvent and Reenter call OnEnter only when it is set. Filtered calls OnKeyPress only when the key is nonzero and a handler exists, then returns the possibly altered key. Per the class comment, the window runs OnExit before the focus moves on. That means one owner per event and a null check at every call site. It also doesn't match BitBtn, Memo and the forms, which now emit signals and get bound through a Bind helper. I'm replacing the members with signals entered(), exited() and keyPressed(char16_t& key), and dropping <functional>.

Passing the key by non-const reference is on purpose. With a direct connection the receiver writes into the caller's variable, so setting it to 0 still suppresses the character. A queued or cross-thread connection would break that, so receivers must connect directly. Filtered keeps skipping keys that are already 0 and returns what the receivers leave. Whatever window code invokes OnExit needs a look, and it should emit exited() instead. Every window that assigned these members needs rebinding. A test should connect a receiver that zeroes keyPressed and check that Filtered returns 0. It should also check that entered fires on focus in and on Reenter.